The hello-gui updater example zeroes structures by hand with memset right after declaring them, even where the storage already starts out zeroed. This is noisy boilerplate in code meant to be read and copied. Zero initialization should be expressed the simplest way, with behaviour unchanged.

In restart, a local STARTUPINFOW is declared and then cleared with memset before cb is set. An aggregate initializer of {0} gives the same all-zero structure at the point of declaration, so the separate call is redundant. The PROCESS_INFORMATION stays uninitialized, since CreateProcessW only writes to it. In wWinMain, app.settings is cleared with memset before size, program_name and update_info_address are filled in. app is probably a file-scope object with static storage, so it is already zeroed when the program starts. wWinMain runs once, so nothing writes to settings before this point and the memset adds nothing.

I should confirm app really has static storage duration and that nothing touches app.settings earlier. If it did, dropping the clear would leave stray fields behind. Also, if these were the only memset uses, an include may no longer be needed, and I still need to check that. No behaviour changes. The check is that the example builds without warnings and still restarts correctly after an update.